The plan list screens, and several account and standing-order view pages, can't be instantiated by class name from the UI layer. They aren't registered, so storyboard or nib-driven construction can't find them. While doing this, the way these classes pass themselves as change-event handlers should become one consistent, simpler idiom. A dynamic_pointer_cast of selfController() or self() to DTChangeEventHandler should no longer be repeated at every call site.

Today WEPlanListViewController::onFooterItemClicked resets the repository's handlers and calls changeWithVerb with an empty verb. It passes itself by casting selfController() to DTChangeEventHandler. The sibling view pages do the same with self(). The cast is noisy, and it silently yields null if the runtime type doesn't derive from the handler. I'll use kv::sharedSelf(this) instead, which probably gives a correctly typed shared pointer to this. That avoids depending on which self accessor a class happens to have. Whether the plan list's behavior changes when the handler is wired still needs a look.

For lookup, the plan list file only instantiates templates explicitly, so the concrete WEInterestPlanViewList and WELoanPlanViewList aliases have no registration. I'll include platform/ui/ClassRegistry.h and register both with KV_UI_REGISTER_CLASS, after the explicit instantiations. The other view pages get the same treatment. A test should check that both plan list classes resolve by name through the registry. It should also check that the refresh action registers the controller itself as the change handler.